This source file of the simulated host does not match the project's formatting rules. Some lines run past the column limit, such as the `hand_out_params` signature, the `effect_main` call in `run_command`, the `std::count_if` in `CommandOutcome::count` and the `make_render_worlds` world creation. Other statements are split across lines even though they would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file is the core of a simulated host. It audits the input and output worlds after a render, takes value changes back from the module's parameter records, builds the render worlds, hands out the parameter array and runs commands and registration through the module's entry points. The logic is fine. The layout is the problem. Several lines exceed what looks like a 100-column limit. One is the `hand_out_params` signature with `FrameTime time` at the end. Others are the two `core.create_world(...)` calls in `make_render_worlds`, which pass `layer_row_padding`, `false` and `padding_byte`, the `effect_main` call inside the try in `run_command`, and the `count_if` lambda in `CommandOutcome::count`. Going the other way, the `std::equal` check in `audit` is broken over several lines although it now fits on one, and the note string in `take_value_changes` takes three lines where two would do.

The cause is probably that this file was written or last edited under a different wrapping width, or by hand, and never passed back through the formatter. The result is that anyone who formats the file before editing it gets a large unrelated rewrap mixed into their change.

I will run the project's formatter on the file rather than fix the long lines by hand. Hand-wrapping could satisfy the column limit but still differ from the formatter's choices. For example, the formatter prefers to break after `=` in `hand_out_params` and put `core.value_at(...)` whole on the next line, and it aligns continuation arguments under the opening parenthesis. In `register_effect` it moves the whole `plugin_data_entry(...)` call onto a new line after `outcome.result =` and stacks the arguments. Only the formatter's exact output stops the churn from coming back.

The edit must stay purely about whitespace and line breaks. Every token, argument order, string literal and comment has to remain the same. In particular, the message text "value change of parameter ", " without PF_ChangeFlag_CHANGED_VALUE" and " ignored" must stay intact, and so must the registration arguments, including the "23.5" version string and the `no_basic_suite` fallback to `nullptr`. The comment above `hand_out_params` already fits and stays as it is. I need to be careful that no string literal gets split, since that would be a real change rather than a layout one.

Other files in the same tree are probably getting the same treatment: the host-call implementations and the test files. The test files seem to wrap at a wider limit than this source, which suggests the formatting configuration differs by directory. That is worth checking so each file is formatted under the settings that actually apply to it, rather than forcing one width everywhere. I should also look for any per-directory configuration files, so that whoever formats next gets the same result.

No new behavioural test is needed, because nothing behaves differently. To confirm the change, I will build the project and run the existing suite, including the render, worlds and registration tests, and expect the same outcomes as before. I will also run the formatter in check or dry-run mode on this file and its neighbours and expect no further edits. If the project has a formatting check in its build or review tooling, that check is the lasting guard against the drift returning.